The TPX-520 settings page does not fit the page area, especially in Russian and at a display scale of 2 on a 1920 x 1080 screen. The Action group puts every caption on its own line above its control, which makes it tall. The description box is sized differently from the one on the MUX-410 page and takes stretch. The two device pages should look alike: the same compact font, the same description box of two lines' height, and captions beside their fields as on the MUX-410 page. All of this should hold in both languages without clipping.

Today the TPX-520 page builds its own description group in a local BuildDescription. It uses a QVBoxLayout with margins 6, 2, 6, 4, and the memo gets a minimum height of two line spacings plus 12. The left column then adds that group with stretch 1, so the box grows with any spare height. The MUX-410 page has its own copy of the same idea with different margins and a fixed height of 44. That file even carries a comment saying it should look the same as the TPX-520 one, and yet the two have drifted apart. I want one helper on PageBuilder, DescriptionGroup, that builds the group and a memo fixed at two lines' height plus the frame, and both pages will call it. On this page the description stops taking stretch, and a trailing addStretch(1) on the left column takes up whatever height is left over.

The Action group is the main height problem. Its current code stacks a caption label and then a row under it for each of four controls. The comment explains why: the Russian captions were too long to share a line. That means eight visual rows for four settings. I'm switching it to a grid from PageBuilder::GroupGrid. Column 0 holds the captions with word wrap on and a minimum width of 150, column 1 holds the field, and column 2 holds the seconds unit and stretches. The combo boxes span columns 1 and 2. Long Russian captions then wrap within their cell, while English ones stay on one line. The rows come out in the same order as before: power-on timeout, on-power-on list, pulse mode list, pulse timeout. The PageWidgets members keep the same names and the same object names, so the translation walk and the field checks should still find them.

I considered only shrinking the margins in the stacked layout, but that doesn't remove the doubled rows. I also considered fixing a width for the captions, but that would clip the Russian text, which is exactly what word wrap avoids. Matching the MUX-410 grid style also keeps the two pages visually consistent, which is the point of the exercise.

Width is addressed separately by a page-level font. PageBuilder gets a static PageFont that prefers narrow faces (Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed, then the base family) at 11 pixels. A pixel size is not a point size, so I'm relying on it to stay small at a scale of 2. Both pages set it on the page before building anything, so the children inherit it. The font has to be set before DescriptionGroup runs, because the memo's fixed height is computed from its fontMetrics at construction. If the order were swapped, the memo would be sized for the wrong font.

Alongside this, the event editor's rows get tighter vertical spacing, and its caption columns are aligned across the two grids and re-aligned when the language changes. The MUX-410 skip-inputs list is sized from its row hint instead of a hard-coded 17 pixels. The header needs a forward declaration of DescriptionMemo and the QFont include, and the source file needs the description_memo include.

For tests, I'd like to pin down the following. The memo's height should equal two line spacings plus twice the frame width plus 6 on both pages. The Action group's children should keep their object names, and the captions should sit in column 0 of the grid. The page should fit within 776 x 480 in both English and Russian. Switching the language should leave no label clipped.